Every permit test fixture (add permit, permit main, view permit, permit config) repeats the same setup and teardown. Each builds the global data modules by hand, then deletes them, nulls them, destroys owned application objects and clears the system user and program names. Each also seeds a logged-in user with the same employee, user and grant calls. The copies are drifting: only one guards against an empty personnel number. I want one shared way to do both, so each fixture stays short and all behave the same.

Today `start` in this add-permit test sets the user name through `TCvSystemInfo::SetUserName`. It then news `dtmAccess`, `dtmEMPMAST`, `dtmMastCfg`, `dtmMNI` and `dtmPermits` in that order. `cleanup` deletes them in reverse, nulls each pointer, calls `TCvApplication::DestroyOwned` and resets the user and program file names. The permit-main, view-permit and config tests carry the same block word for word. `addUser` here always calls `AddEmployee`, while the permit-main copy skips it when `perNo` is empty. That split is exactly the drift I want to stop.

I'll add a `TPermitModules` helper with `Create(user)` and `Destroy()` in a new `PermitModules.h`. It must keep the creation order and the reverse teardown order, and it must null the globals so a later test never sees a dangling pointer. It also has to run `DestroyOwned` and clear both system names. User seeding moves into `AddOsUser` on the login test data, taking the agency so the config test can pass its `kAbbrev`. I'm adopting the guarded form, so an empty `perNo` adds no employee but still adds the user and grants. The add-permit tests probably always pass a number, but I should check that none relied on an employee row with an empty key. I'd rather have one helper than a shared base fixture class, because the fixtures differ in what forms they own and what they verify in `cleanup`.

In `cleanup`, the form must still be reset before `Destroy`, and the driver's unexpected-prompt check still runs afterwards. A test should show that fixtures run back to back start clean, with the same user and permissions as before.